The solver currently gets two pieces of physics wrong. The polarisation current enters the field equations with the wrong sign, so the field creates the energy the dots absorb instead of paying for it. Graded layers also move light at the left-end index in every cell. Both should be corrected by default. Earlier results still need to be reproducible, so users need a `--legacy-model` option that restores the old equations. The run output should state which model is in use.

Right now `prepare_run` takes only the working folder, and `READGEOM` and `run_program` take the folder and console. The model choice has to travel from the command line down to where the equations are built. `read_execdata` will accept it, store it in the run parameters and hand it to `fill_material_profile`. The medium step will probably derive its coupling sign from the stored value through `current_sign`. I'm adding a `RunOptions` parameter to `run_program` and `READGEOM` rather than a bare `Model` parameter, so that later command-line settings won't need more signature changes. `prepare_run` still gets just the `Model`, because that is all it needs.

Just before `VCSELSUB` runs, `READGEOM` will print a model line with `print_model_line`. That way every output records which equations produced it. The line comes after `write_setup_files`, so a run that fails during reading never reaches it. `main` now parses arguments in a loop and returns `kExitUsage` on an unknown argument. `run_program` is called with the options but no work_dir argument, so the header probably needs a default for work_dir. That still needs a look. Tests should pin that the default model gives per-cell phase velocities in graded layers, and that legacy keeps the left-end velocity there while leaving uniform cells identical. It is also worth checking that the legacy current sign reproduces old derivatives bit for bit.